The script driver's interface sits in the global namespace, so game code reaches straight into interpreter internals. Game code should reach the interpreter only through a narrow embedding layer. That layer also needs to pass a printf-style script text onward without formatting it first.

Today the driver header declares script_parseString, execute_top_level, the strings_* helpers and the rest at global scope. The game's variable-declaration code and the prelude include it next to symbol_table.h, vm.h and others. They call script_parseString and lookup_symbol directly and set script_declaring. I am wrapping the header and its source in namespace interp so those names stop leaking. Game code will go through an embedding header with wrappers such as interp_compile_format. A variadic wrapper cannot forward "..." to another variadic function, so I am splitting script_parseString. The new script_parse_format takes a va_list. script_parseString becomes a thin va_start/va_end shell around it. I am adding cstdarg to the header for va_list.

Ownership of the list moves. The va_end that used to sit inside the body goes away, because the caller now ends the list. The internal va_copy "again" stays, since vsnprintf consumes the list. The null-format and environment-creation checks move into script_parse_format. They now run after va_start, which is harmless. Anything else in the project that names these symbols unqualified still needs a look, including host hooks that now take interp::script_env_t. Tests should confirm that formatted declarations still compile through the wrapper. They should also check that a null format and a failure to create the environment still return -1.